A pcapng link capture should say "link settings now: …" once, on the first outbound frame after the link's settings really change. That includes the reader ID set in the environment dialog. A reconnect with the same values should add no comment, so captures stay readable.

Today the capture builds a settings key on every frame it records and compares it with the last one. That work runs even during report floods. The environment dialog also writes `comDebug().IDNo` straight into the module, so nothing tells anyone the reader ID moved. I want the module itself to announce when its settings may have changed. I'll give `CommModule` a `SetReaderId` setter and a `linkSettingsChanged` signal. `SetTcpValues`, `SetSerialBitRate`, the new setter and `LinkReopen` emit it before the link reopens. The dialog then calls the setter instead of poking the field.

The capture only sets a flag on that signal. On the next frame it clears the flag and still compares keys. That matters because `LinkReopen` emits on every reconnect, even when nothing differs, and a same-values reconnect must stay silent. A test should change the reader ID mid-capture and then call `ReconnectTcp`. Only the first outbound frame after the change should carry the note, ending in "reader ID (IDNo) 7", and the others should have empty comments.